When the sidebar rebuilds a source from a stored row (its kind plus an id), the result can differ from the canonical source for that kind. A Starred row holding some leftover id then fails to compare equal to Starred and hashes differently, which breaks lookups and selection matching. Sources rebuilt from rows should equal and hash like the canonical ones, while feeds and folders keep their id.

A sidebar row keeps a `Source::Kind` and an id, but tray kinds such as starred, all and allUnread have no meaningful id. Sources are compared by content and used as QSet/hash keys. So if a tray source is built naively from a row's kind and id, a stray id (7, say) leaks into it. `Source::of(Kind::starred, 7)` would then differ from `Source::starred()` in both `operator==` and `qHash`. The fix belongs in one place: a `Source::of(kind, id)` factory that drops the id for tray kinds and keeps it for feed and folder. Callers then stop switching on kind themselves, and equality and hashing need no special cases.

The test should pin three things. `of(starred, 7)` equals `starred()`. Their hashes match. `of(feed, 7)` still equals `feed(7)`, so the id survives where it matters. I keep the QSet check: folder(3) and feed(3) stay distinct and duplicates collapse to 5 entries. I am narrowing this slot to sources and renaming it to match. The Item, Folder and Feed equality checks leave it, so I still need to look at whether that comparison behaviour is covered elsewhere or still relied on. I also need to look at the sidebar code that turns a stored row into a Source, so that it goes through the factory.